The app driver can only play scenarios that expect a well-behaved server and a known sequence of message boxes. It answers just the first box and then stops watching. We need a way to run the real start-up path against a misbehaving publisher server and see what the user would see.

The driver should report every message box that appears and dismiss it without starting anything. Once the main window is up, it should prove the tool still works by making a query and posting a comment. A test can then check start-up time, which boxes appeared, and that the tool stayed usable.

Today `answerMessageBox` polls every 20 ms for an active modal `QMessageBox`. It stops the timer, prints "box" plus the title, clicks the requested button, then deletes the timer. That fits the existing scenarios, where exactly one box is expected. Against a hostile server I don't know in advance how many boxes will come or which buttons they carry. I may get an update offer, the thanks box after a comment, or something unexpected. Clicking `box->button(button)` blindly would also dereference null if the box has no such button.

I'll give `answerMessageBox` an `every` flag that defaults to false, so the current scenarios keep their behaviour. With it set, the poller never stops and reports each box in turn. It answers with the requested button where the box has one, and falls back to `QMessageBox::Ok` otherwise. Asking for Cancel means an update offer is declined, which is what we want: nothing should get launched. The test checks that through the fake opener staying empty. The thanks box, which probably has only OK, still gets dismissed by the fallback. I'd rather keep one poller with a fallback than add a second mechanism for each box kind.

The new scenario, "observe", installs that answering mode. In `afterShow` it schedules the work with a zero-delay `QTimer::singleShot` rather than doing it inline, so the show finishes first. The work lives in a helper, `exercise`. It puts "UE0945" in `ProdSNText` and clicks `Command1`. It then compares `Label2->caption()` with the known answer text for that serial and prints "query ok" or "query wrong". Next it clicks `Command3` to open the comment form, fills `CommentText`, and clicks the form's `Command1`. That click posts the comment, and the thanks box is answered by the running poller, probably inside a nested event loop. Finally it prints "comment done", the elapsed milliseconds, and whether the comment window is open or closed. After that the form is closed so the process exits. Reading the caption needs `caption_label.h`. The widgets need `QLineEdit` and `QPlainTextEdit`. The `_s` literals need `Qt::StringLiterals`.

The edge cases come from the server side. A refused port, silence, a byte-a-second drip, an endless body, or a reset straight after the reply should each still let the main window come up. The only box should be the thanks box, plus the update offer where one is genuinely offered. The helper must not assume any particular box appears, which is why the poller is open-ended.

The test runs this scenario once per hostile server case and pins down several things. The exit status must be 0, and "shown" must arrive within a bound from launch. The update offer must appear exactly when the case expects it, and the thanks box must always appear. The total box count must be 2 when an offer is expected and 1 otherwise. The output must contain "query ok" and "window closed". Peak memory must stay under a limit, and nothing may be opened.